Several tests build throw-away ICP-Brasil-style PFX certificates by pasting together their own openssl shell pipelines. Each one repeats the key generation, the subject and SAN handling and the hard-coded password "1234", with small differences between copies. The configuration test for a CNPJ with letters and another company's certificate is one of them. It should get its certificate the same way the other certificate-based tests do. Fixture creation and the password should then live in one place, so changes to how test PFXs are made stay consistent across tests.

In this configuration test, `CNPJComLetrasECertificadoDeOutraEmpresa` runs its own chain of `openssl req -x509 -newkey rsa:2048` and `openssl pkcs12 -export` inside the temp dir. It sets subject `/C=BR/O=ICP-Brasil/CN=EMPRESA ALFA LTDA:12ABC34501DE35` and serial 0x0A1F, reads back `cert.pfx`, and imports it with the literal "1234". The engine tests and the signature tests have near-copies of the same pipeline. Those build the PFX from a shared `chave.pem` with an optional `-addext subjectAltName`, and they also hard-code the password. Keeping three copies in step is fragile, and the password is repeated wherever the PFX is consumed.

I'm moving all of this into one helper, `PfxDeTeste`, in a shared test security header, with the password exposed as `kSenhaPfxTeste`. This test needs an explicit serial, which the other callers don't. So the helper takes the directory, a base name, the subject, the SAN (empty here) and an optional serial. I pass "alfa" as the name and "0A1F" as the serial. The helper returns the PFX bytes, so `ImportarPfx` receives them directly instead of going through `LerArquivo(material / "cert.pfx")`. I keep the `FSC_REQUIRE_TOOL("openssl")` guard because the helper presumably still shells out to openssl. The helper also has to report openssl's output when a command fails, as the `ASSERT_EQ ... << saida` did here.

The other callers change the same way. `MotorCertificadoTeste::Pfx` becomes a one-line forward to the helper, and `Certificado` sets its password from the constant. The signature test now also sets the password explicitly after loading the PFX, since it no longer comes from a matching literal. A later check is whether any test still depends on a `chave.pem` left behind in the temp dir, and whether the serial is still written in hex. The test's behaviour should not change: import succeeds, the certificate goes into the user store, and the CNPJ-with-letters mismatch is still rejected.